Deeply nested text models are not refused up front. One example is a COLLADA file with a hundred thousand nested nodes. Another is a text FBX file with as many nested scopes. These reach the importer, which can recurse until the process dies. The import should instead refuse such a file with a one-line reason saying it is nested too deeply, the same way other hostile models are refused.

Right now readConfined in the import code sets up the Assimp importer and its IO handler, runs checkIfGltf, and then hands the file to Assimp. Assimp's XML and text FBX parsers probably recurse once per nesting level, so a file nested a hundred thousand deep can exhaust the stack long before any later limit applies. I don't want to rely on a larger stack, and I don't want to patch the parsers themselves. My plan is a separate pre-pass, checkTextNesting, that scans the bytes through the same IO handler and counts how deep the tags or braces open. If the depth goes past a cap, it returns a reason and readConfined returns it before any parsing starts, just as checkIfGltf does.

The existing test is HostileModelsAreRefusedWithOneLine, and I'll add two cases to it. The first is COLLADA with 100000 nested node elements inside a visual_scene. The second is text FBX with 100000 nested "A: {" scopes inside Objects, with all the braces closed. Both files are well formed, so the only thing wrong with them is depth. Both should fail with a message containing "nested deeper than".